The application state exposes its draw history as a public data member, so any code can reach in and change it. The state should own the history and give out read-only access. The statistics range helpers must still produce exactly the same ranges as before.

AnalysisRange and FuzzyRange both read the history straight from the field. When SettingUseAllDraws() is on, AnalysisRange clips the span from 1 to app.history.count(). Otherwise it falls through to FuzzyRange, which clips from rangeFirst() + 1 to rangeLast() + 1. The range bounds already come through accessors, so the history field is the odd one out. Once AppState hides it behind a const accessor, these call sites no longer compile. I could leave the field public or add a friend declaration, but either would defeat the point of the change. Calling the accessor keeps both helpers consistent with how they already read rangeFirst and rangeLast.

The arithmetic and the clipping in ClippedRange stay exactly as they are. The accessor should return a const reference, so repeated calls don't copy the history. I still need to check that it does. Every other place that touches app.history probably needs the same treatment. A test should pin down two cases. With all draws on, the range is 1..count. Otherwise it is the clipped rangeFirst+1..rangeLast+1. The test should also cover an empty history.